The labels dialog code carries clutter that misleads readers. A stale comment about the status scrolling past "four lines" sits right above the current one that says ten. A guard that keeps settings from being saved while they are being loaded appears to be dead weight. The dialog should keep its behaviour with these removed, and the purpose of loading and saving the fields should be documented.

In the constructor, two comments about the status area follow each other and disagree: one says it scrolls past four lines, the next says ten lines and also covers wrapping. The first is a leftover and goes. `restore()` sets `restoring_` around reading the "labels" group, and `remember()` returns at once while it is set. That only matters if something calls `remember()` while `restore()` is running, for example a handler on the stock combo that fires as `restore()` sets the current index. I believe saving now happens only at the end of a run and no field signal reaches `remember()`, so the flag never takes effect. I still need to confirm that by checking every caller of `remember()` and every connection on the combos and fields that `restore()` touches.

If that holds, I drop the flag from the class and put a short comment on `restore()` and `remember()` saying what each one covers. A test should load stored settings, including a custom stock, and check that the "labels" group is unchanged after the dialog opens. It should then run once and check that the fields are saved.